A source path that does not exist when a run starts is never protected. If a piece written earlier in the run creates a file at that path, a later piece can still be written over it. Every source of the run should stay protected, whenever its file appears.

Right now `FileIdentitySet::Add` resolves the path once through `IdentityOf`. When nothing is found it adds nothing, and `Contains` is an inline lookup in `identities_`. So the set only knows identities that existed when the run began. A source named on the command line but created partway through the run, for example by an earlier piece landing on that name, never matches, and the later write is not refused.

I will have `Add` keep such paths in a new `missing_` vector. `Contains` moves out of line and checks `identities_` first. It then calls `IdentityOf` again on each missing path and compares the result. `Contains` stays const and caches nothing, so each call looks again. Missing sources should be few, so the extra lookups cost little. The header needs `<vector>`.

A test should add a path that does not exist and confirm `Contains` is false. It should then create the file and confirm `Contains` now matches its identity. A path that never appears must keep returning false.